The names of the settings sections and keys (the main-form layout values, the menu-caption overrides, the recent-file history) are written out as literal strings in the layout code and again in the main-window tests. If a name changes in one place, the tests can go on passing against a key the program no longer reads. I want the tests to use the same names the program uses, so the two cannot drift apart. I also want the main-window tests trimmed to the behaviour that matters, without depending on exact captions or toolbar order that belong to other parts of the code.

Today the layout reader and writer keep their own `kSection` constant, "LASTMAINFORM", and pass bare strings like "TOP", "LEFT", "WIDTH" and "HEIGHT" to `ReadValue` and `WriteValue`. The main-window test spells the same section and keys out again. Its `Layout` helper takes a `std::string` and hard-codes "LASTMAINFORM". Menu-caption and history tests write to "MenuItem" and "History" by literal name. So each name lives in at least two places, and nothing ties them together.

The fix is to give each setting one named definition, a section plus a key name, in a shared settings-keys header. Production and tests both go through it. The layout code then selects `settings_keys::kMainForm` and reads `MainFormTop`, `MainFormLeft` and the others. On the test side, `Layout` takes a `SettingsKey` and reads `key.section` and `key.name`. I add a small `WriteLayout` wrapper so seeding a value uses the same key object. I could keep the strings in the tests and only tidy production, but then the tests would stop catching a rename, which is the whole point. For sections with free-form keys, like the numbered history entries and the `USR47` caption override, I pass the section constant and keep the entry key literal.

While I am in this file, I merge the layout tests that share setup. The normal-state close and the maximized close become one test. It closes in the normal state and checks all four twips values. Then it overwrites the width with 11000, reopens, maximizes, closes, and checks that the width is still 11000. One edge case matters here: the old maximized test also asserted that TOP was absent. In the merged flow the first close has already written TOP, so that assertion has to go. The width check still shows the maximized close did not overwrite the stored width.

In the same way, I fold the minimum-size test into the stored-values test. Left is 4500 and top is "high". I add a width of 3000, which is below the minimum. The test should still pin one error box with "型が一致しません。" and "zarvopackｴﾗｰ 13". It should pin x at 4500 twips, y and height at their designed values, and width clamped to 6880 twips. A `resize(100, 100)` must still stop at 6880 by 6165 twips.

The menu caption test currently asserts exact neighbouring captions ("中断(&S)", "切取り(&X)"). Those depend on the string table and on item positions that are moving into a shared menu tree. I replace them with a check that `sm_R(3)` does not take the override meant for `sm_R(0)`. I keep the separator checks, and add a note that cut and paste sit in the list menu. I drop the toolbar-order test and the refused-close-during-run test from this file, along with the `QToolBar` include. Whether that behaviour is pinned elsewhere still needs a look before I call the trimming safe.

Beyond this file, the shell-command tests also write "LASTADDFOLDER"/"PATH" and need to move to the shared key. I should search the project for any other literal "LASTMAINFORM", "MenuItem" or "History" that would bypass the definitions. Together, the tests should show that the names written and read match what the program stores on close and reads at startup.